Retrying system calls that a signal interrupts is done in more than one way across the program and its companion. One private helper lives in a shared internal header. A shared file-platform header does the same job but is fenced off for the files folder only. The instance guard has its own hand-written loop. Three copies of one rule can drift apart. We want a single shared retry used everywhere, so every caller retries on EINTR in exactly the same way. Behaviour should not change for anyone.

Today the file-I/O code here calls retryOnInterrupt, a template kept in an internal header. It calls the callable, and when the result is negative with errno equal to EINTR, it calls again. It is used by openForReading, by fill, readToEnd and writeAll, and also by the code-file head reader and the hidden-prompt code. Separately, the platform files folder already has a retry_on_eintr header offering retryOnEintr (and retryErrorOnEintr) in orvelin::platform::files. That header is wrapped in #ifndef _WIN32, and its comment limits it to "this folder". The instance guard repeats the same loop by hand around flock.

I plan to make the platform header the single place for this. I will drop the _WIN32 fence, since the header only needs <cerrno>, and widen its comment to cover the program and the companion. I will delete the internal template and bring in platform::files::retryOnEintr with a using-declaration, so the existing callers only need a rename and not a namespace prefix. The guard will call files::retryOnEintr directly. I could have kept the older name as an alias, but that leaves two names for one thing, which is the drift I am trying to remove.

The edge case is errno. The callers read errno right after the retry returns a negative value, and the guard checks EWOULDBLOCK the same way. retryOnEintr probably must return the last result untouched and not clobber errno, so that still needs a look. In this file, the Windows branch of openForReading calls _wopen without any retry, so leaving the header unfenced is harmless there. A test should check that a call failing once with EINTR and then succeeding returns the success value. It should also check that a call failing with some other errno returns at once and leaves that errno in place.